Menu, toolbar and internal command numbers are plain integers. Anything that holds a command, such as the current command, the creation under way, or the commands the mouse handlers send on, can be mixed up with mouse modes, counters or raw numbers without any complaint from the compiler. The polygon entry tests even arm a command with a bare 4206. I want commands to be their own kind of value. Mixing them with ordinary integers should be a compile error, and tests should name the command they mean. The menu resource numbers and the current polygon entry behaviour must stay exactly as they are.

Today every command is an inline constexpr int named CMD_something, and each one carries the number from the menu resource. MainWindowState stores CurrentCommandId and CreationCommandId as int, and the comment on the current one still calls it a signed 16-bit value. The polyline right-click handler compares CurrentCommandId against CMD_NEXT_LAYER_POLYGON and CMD_CREATE_WATER_TABLE, and both it and the member right-click handler then call SendCommand with the follow-on command. The polygon entry tests arm the fixture with an int and collect the sent ids into a std::vector<int>. In one place they pass 4206 directly, with only a comment explaining that it stands for a toolbar command that came in between.

That bare 4206 is the symptom. The underlying problem is that nothing separates a command id from any other int. The mouse-mode constants make this especially easy to get wrong: kMouseZoomRectangle is defined as the zoom command's own number, and MouseMode and CurrentCommandId are both plain ints that sit side by side in the state. One could be assigned to the other and the code would still build.

I plan to use a scoped enum, CommandId, with int as the underlying type. The enumerators keep exactly the numbers the menu resource uses, and kNone = 0 takes over the role the old zero default played. I considered two lighter options. A type alias gives no checking at all. An unscoped enum still converts implicitly to int, which defeats the purpose. With the scoped enum, the one place where a command number really does serve as a mouse mode needs an explicit static_cast in the kMouseZoomRectangle definition. That cast makes the overlap visible instead of accidental.

Several other places have to follow. CurrentCommandId and CreationCommandId become CommandId and default to kNone. Comments that name CMD_ constants need rewording. The handlers compare against and send enumerators. SendCommand, the SentCommand record the fixture fills, and the fixture's Arm helper probably all take or hold an int today, so each one needs a look and a signature change to CommandId. Any code that receives a raw number from the window message loop will need to convert it at that boundary, and I still have to find where that happens. gtest has to print CommandId values when an EXPECT_EQ fails. That means the header needs a stream operator, so it pulls in <ostream>.

For the polygon entry tests, the change is mechanical, but it is what proves the type change holds together. SentIds returns std::vector<CommandId>. Every expectation compares against a vector of enumerators: kNextLayerPolygon after a layer polygon, kWaterPolygonDone after the water table, and kNextMemberPolygon after a member. Arm takes kNextLayerPolygon, kCreateWaterTable or kNextMemberPolygon. The 4206 becomes CommandId::kFullGeometry, which has the same value, so that test still shows that a right click under an unrelated command closes the line and stores nothing.

The tests should pin down that behaviour is unchanged. A single right click still gives five points with one inner point. The water table still records its point count. A triangle member still gets three sides. The sixty-vertex limits still hold. The tests should also keep checking the exact sequence of sent commands, because that sequence is what other code dispatches on. If the tests compile against the new types and pass unchanged, then the numbering and the dispatch paths survived the retyping.